Runs of the tool that never edit the phone book still pay for the full edit and base copies of the book: they are filled byte for byte, so their memory becomes resident. Copying a whole image into a fresh one also touches every page, even the all-zero areas. I want memory use to track only what a run actually uses, while every page script and every speed-dial edit behaves exactly as it does today.

Today `SnapshotPhoneBook(data, 0)` copies the whole table into `phone_book_edit_copy` and `phone_book_base_copy` and clears the changed-block flags. After that, `RefreshPhoneBookCopies` copies only the marked blocks. Readers use the two copies directly. So even a run that only reads pays for two full-book copies. My plan is a one-byte state in `SystemData` that means "the copies are not kept, read the table instead". Readers go through an inline `PhoneBookPageCopy`, which returns `phone_book` while that state is set. The first writer of the edit copy calls `EnsurePhoneBookCopies`, which does a full snapshot; the snapshot clears the state. I keep the copies inside `SystemData` rather than allocating them elsewhere, because the image is plain bytes that gets copied and restored whole.

The edge cases follow from that. While the copies are behind, `RefreshPhoneBookCopies`, `SnapshotPhoneBook` with a non-zero direction and `CommitPhoneBookEdits` must do nothing, since there is no page edit to commit. `CheckSpeedDialEntry` and `StoreSpeedDialEntryChecked` must make the copies before writing. Any other direct reader of the copies still needs a look, and should probably switch to `PhoneBookPageCopy`. The test comment says the initialisation leaves the copies behind, so `SystemInitialise` probably calls `LeavePhoneBookCopiesBehind`.

For image copies, `AssignSystemData` skips a 4096-byte page only when it is zero on both sides. A zero source page over a non-zero target page must still be written.

The writer test should compare the table against `PhoneBookPageCopy` for both copies. It should also gain a case with a speed-dial submission right after the initialisation, to check that the copies are made whole when first written.